The FTP upload sends the login and the files without TLS, even when the server offers it. Uploads should use TLS whenever the server supports it. The server's certificate should be checked against the system's authorities and, when the configuration names one, an extra authority file. An untrusted certificate should stop the upload.

Today FtpUploadRequest carries the host, port, user, password, root, folder name and files. Nothing in it concerns TLS, so the upload probably runs entirely in clear. CurlHandle is gaining useTls, with CURLUSESSL_TRY or CURLUSESSL_ALL, and it always verifies the peer and the host name. SMTP is moving to CURLUSESSL_ALL, so it refuses servers without STARTTLS. For FTP I choose the TRY level. The comment I'm writing says a server without TLS still gets the login in clear, so plain FTP servers keep working. I add a caFile field to the request. It is meant to be filled from the configuration's tlsCaFile and passed to useTls, which I still have to wire up in the uploader.

A certificate that is not trusted surfaces as a connection failure. So the Connect step's comment must say that it also covers an untrusted TLS certificate. The test has to use the local TLS FTP port. With the configured authority, the folder should be created and the result Done. With a stranger's authority, the result should be Connect and no folder should appear. No file is sent in that test, because the test server cannot accept libcurl's protected data connection.